The exFAT image tests can only scan the images exactly as the fixture script builds them with the real tools. Those tools never write unusual or damaged folder entries, such as out-of-range timestamps or increments, odd stream lengths, or a set whose checksum does not match. So the scanner's handling of such volumes has no coverage.

The directory analysis is moving to accepting entry sets by their checksum rather than by field plausibility. That makes this coverage matter now. Tests need to take a built image, change single fields of a named file's entry set, optionally keep the set's checksum consistent as a file system would, save the result and scan it.

Today the test support offers `ImageFolder`, `LoadManifest` and `ImageScan`, which runs the controller over an image path. Nothing lets a test alter an image. Meanwhile the analyzer is changing. It gathers a whole entry set before judging it and drops a set cut short by another entry. `ParseFileEntry` no longer rejects odd timestamps or increments, and `ParseStreamEntry` loses its length and cluster-range limits. Whether those cases now behave correctly can only be shown on images carrying such entries, so I need a way to forge them from the fixture images.

I read the whole image into memory and find a set by its name. I don't walk the folders through the engine, because the helper should not depend on the code it is meant to test. A byte search is enough. The name is encoded as UTF-16LE and padded with zeros to `kNameCharsPerEntry` characters, which is exactly how a lone name entry stores it from byte 2. Each hit is then confirmed:
- the hit sits at offset 2 within a `kEntrySize` slot;
- the byte two before it is a name entry type;
- two entries further back there is a file entry, since a set runs file, stream, then the first name entry.

Using `LiveType` means deleted sets are found as well as live ones. A failed hit just continues the search. Names longer than one entry return npos rather than searching for a partial match. The alignment check measures from the image start, which probably holds because clusters are multiples of the entry size.

For editing, `Put` writes a little-endian value of a given width through `at()`, so a bad offset throws instead of silently growing or corrupting the buffer. `Seal` reads the secondary count at byte 1. It recomputes the checksum over that many entries plus the primary with `exfat::EntrySetChecksum` and writes it at bytes 2–3. If the set would run past the end of the image it does nothing. Keeping sealing separate from `Put` lets a test deliberately leave a checksum stale. `Save` truncates, writes and reports the stream state. `Empty()` lets a test skip when the image can't be read. The header needs `<cstdint>` and the class declaration.

Tests should pin down a few things:
- A file whose sealed set carries an invalid timestamp, or an increment byte past the old limit, is still found with its data.
- An unsealed edit makes the set be dropped.
- A name absent from the image yields npos.
- Deleted sets can be located and patched the same way.